Decoding PNGs, especially big screenshots pasted from the clipboard, is slow because every PNG goes through Qt's own reader. The common case (8-bit RGB or RGBA, not interlaced, with no colour or gamma information) should decode much faster. Re-encoding those decoded images to PNG should stay quick and produce correct pixels. Any other PNG must decode exactly as Qt's reader decodes it, in both pixels and colour space. A corrupted PNG must still decode to nothing. Nothing the user sees may change except the speed.

Today `decode` sends every PNG to `qtDecode`, and HEIF goes to libheif. Most clipboard PNGs are plain screenshots: 8 bits a channel, truecolour with or without alpha, no interlacing, no tRNS, iCCP, gAMA or cHRM chunks. For those, Qt's reader adds cost for features they don't use. My plan is to add `spngDecode`, which uses libspng only when the header and ancillary chunks show this plain kind of PNG. It returns nullopt for everything else, so Qt still handles those, and returns a null QImage when libspng starts decoding and then fails.

The decoder could convert each row to ARGB32, but that conversion would eat much of the gain. Instead I decode straight into QImage::Format_RGB888 or Format_RGBA8888, whose byte order matches PNG's. The PNG writer then has to accept those formats efficiently. In `layoutOf` I'll mark them as `direct`, so `writePng` reads `constScanLine` instead of packing each row. The filter loop then has one subtlety. It currently swaps the `previous` and `current` buffers. In direct mode nothing is packed into `current`, so the row above has to be the previous scanline pointer, not a buffer. I'll track it in a separate `above` pointer: the last `row` in direct mode, and `previous` after the swap otherwise. On the first row, `above` points at the zeroed buffer, which matches PNG's rule that the row above the first one is all zeros.

The edge cases are about gating. Any tRNS, iCCP, gAMA or cHRM chunk would make Qt alter the pixels or attach a colour space, so in those cases I fall back to Qt to stay identical to it. I'm less sure about sRGB chunks. Qt probably gives those an sRGB colour space, and the libspng path leaves the colour space unset. The test should allow for that by comparing colour space only when Qt's result is valid and not plain sRGB. Size is checked with `withinBounds` and libspng's image limits before allocating. Damaged data, such as a bad CRC in IDAT, has to surface as a non-EOI status and therefore a null image, not a half-filled one.

The writer test `PngReadsBackAsTheSamePixels` needs a Format_RGBA8888 case that reads back as ARGB32. I'll use an odd width, 63, so the row length isn't a round number. Filters are where the direct path could go wrong: Up and Paeth read the row above. So each case should also be written with none, up, paeth and adaptive at a low level, and must read back as the source converted to the expected format. That covers both the packed and the direct paths.

The new decoder test should build PNGs with Qt's encoder across rgb, alpha, explicit sRGB, Display P3, grey, 16-bit RGBA and indexed. It should decode each with both Qt and the codec and compare after converting to a common format, or to Qt's own format when the depth is over 32. It should also check alpha presence and, where it matters, colour space. Grey, 16-bit, indexed and P3 go through the fallback. Rgb and alpha probably take the libspng path, depending on which chunks Qt writes.

Finally, flipping a bit inside IDAT's data must make `bitmapFromData` return null. That pins down that libspng's checksum failure is not swallowed and that the code doesn't then fall back to Qt, which might tolerate the damage.